The linked-cards sheet reads a note, a card and the collection row in three places. Each read sits in its own try/catch that logs under a different message and then carries on with an empty value. The same pattern repeats in the remarks tab and in the read-aloud panel, which makes these screens noisy and easy to get wrong. The card view also reaches for the global app core to find its database instead of being told which one to use. The wanted outcome is that these screens make their reads without per-call exception handling, while a missing or failed read still shows an empty cell or page rather than breaking the sheet.

Today `plainCell` calls `CardActions::note` inside a try/catch and logs "linked cards: note of card …" on failure. `loadNoteData` does the same with `CardActions::card`, and `voiceForShownSide` wraps `ColSnapshot::current`. In every case a failure falls back to an empty value: an empty sort-field text, `m_emptyLink` shown for a missing card, or an empty `colRow` handed to `StudyDeckInfo::deckOrFirst`. So the catch blocks add nothing here beyond a log line, and each one words that line in its own way.

The service layer is gaining result-returning reads: `CardActions::readNote`, `readCard`, and `ColSnapshot::read`, each carrying a `.data` member. I'll switch all three sites to those and take `.data` directly. The existing null checks on optional or pointer values then keep the same fallbacks. I'm not wrapping the calls in a local helper with its own catch, because that would just be the present duplication under a new name. The remarks tab and the read-aloud widget are moving to the same reads, so this file should follow. Logging presumably happens inside the read functions now, but I still need to confirm that before I drop the per-site messages.

`CardView`'s constructor now takes a `DbService&` as its first argument, so the construction here passes `app().db()`. The guard `!m_links.ids.isEmpty()` already protects it, but it does not check `app().hasDb()`. That call was already made unguarded in `plainCell` and `loadNoteData`, so the behaviour there doesn't change. `voiceForShownSide` keeps its `hasDb()` check before reading the snapshot. Every other caller of the `CardView` constructor in the project needs the same argument added, and I still need to find them all.

For tests I want three things pinned down. A card id that no longer exists should still land on `m_emptyLink`. A note read that fails should give a cell with empty text rather than letting an exception escape. When no collection snapshot is available, `voiceForShownSide` should still return a voice via `deckOrFirst` with an empty row. It is also worth checking that the CardView built here renders the same first link, `m_currentIndex` or 0, as before.